Each menu level currently builds a fresh popup window, with a new frame and a new view, every time it opens, and throws it away when it closes. That makes opening submenus slower than it should be. It also makes a level's size and theme link depend on whether a window handle happens to exist. Popup windows from closed levels should be kept and reused for later menus, and set up cleanly for each new item and theme. They must still be freed when menu resources are released, and a reused level must hold no reference to freed items.

Right now Prepare calls CreateFrame and creates a new TTePopupView on every call. The themed window picks the theme engine inside CreateFrame, so the frame's look is fixed at creation. TTePopupView::Resized decides whether the level may shrink by checking HandleAllocated. A reused window keeps its handle, so that check would wrongly keep the old width. I plan to switch it to Tracking(), meaning the level is open and scrolling. I want windows from closed levels to wait in an idle pool. Prepare will build the frame and view only once. A new virtual LinkFrame will re-point the frame at the item's engine every time and report whether the look changed. For the themed window, I compare the engine's Theme() pointer with a stored lastLook_. Creating the window and hooking the frame moves to Realize, which runs after the level is placed. Retire hides the window and unlinks it from its menu. The window keeps its owner and is destroyed along with it.

When the look changes on a window that already has a handle, the frame needs measuring again. The base UpdateFrame becomes virtual in TTeCustomForm. The popup form overrides it: it only sends SWP_FRAMECHANGED without moving or resizing, then refreshes the region, because the window is already sized to its items. FreeMenuResources has to call FreeIdlePopupWindows before the resources are reset. I also add IdlePopupWindows so tests can count the pool.

For the tests, the owner-destroyed case should confirm that every remaining view in TTeItemView::AllViews has a null Root and HotItem. Hover tests should still pass on reused windows, including the submenu delay and a scroll rate of one item per 100 ms at most.